When an output's name is too long to fit whole into its hidden temporary name ".NAME.briven-XXXXXX", the temporary's naming isn't described. That matters because two different long outputs must not share or collide on temporaries. The lock and cleanup rules depend on each output having its own. The code comments should state the scheme. They should also say where a live run's held file is reported.

The header comment says temporaries are named ".NAME.briven-XXXXXX" beside the output, with the suffix derived from the temporary's inode. A run holds its temporary under an exclusive lock. An unheld one is left over and gets removed by the next run on that output. That cleanup only works if a temporary clearly belongs to one output. Very long names can't be carried whole. If they were just truncated, two outputs sharing a prefix would look like owners of each other's temporaries. So I'm documenting the shortened form, ".NAM~HASH.briven~XXXXXX". It carries a hash of the whole name. The separator changes from '-' to '~' so that the form differs from the normal one, probably so that the two kinds can't be confused.

I also want the comment on in_use to point to detail for the held file's name, so readers needn't hunt for it. The naming and scanning code in other files still needs a look, to confirm it matches this description. A test should check that two long names sharing a prefix get distinct temporaries. It should also check that cleanup for one output never removes the other's.